On the command line, --break, --watch and --peek accept only numeric addresses. To stop at a function or watch a global, I first have to look its address up in the linker map or with nm, then paste the hex in, and redo it whenever the build moves things. I would like these options to take the name of a function or object in the program, as NAME or NAME+OFFSET, whenever the ROM is an ELF file. I would also like a way to give the ELF file alongside a plain binary image. An unknown name should fail with a clear usage error, and the help text should explain what an address may be.

Today the run command collects each --break value with cliParseU32 into a plain uint32_t vector. Once cliLoadMachine succeeds, it writes BP_USER at each address and calls cliSetWatchpoints, which returns nothing. Watches and peeks also hold raw uint32_t addresses. Numbers are parsed up front, so nothing can refer to a symbol. Symbols are only known after the ROM, or a separate ELF, is loaded, and options are parsed before that. So an address has to keep its text at parse time and be resolved afterwards. I'll use a CliAddress holding both the text and the value. cliParseAddress fills in a number at once, and a name is checked only for characters it can never contain. cliResolveAddress looks names up after loading.

Loading moves to cliLoadRun(args, &options), so that the new --elf symbols are loaded along with the ROM. After that I resolve every breakpoint, turning the first failure into CLI_EXIT_USAGE. cliSetWatchpoints now resolves names itself and returns a status, and I have to stop ignoring it. Setting up audio and the rest of the run must wait until both steps report CLI_EXIT_OK, so that second check becomes its own if. The bench command needs the same treatment, and so does wherever --peek values are read. Those places probably also need a resolve call before peeking, which I still need to check. I'm not resolving at parse time with a two-pass parse, because loading depends on options like --bios and --elf anyway.

On edge cases: text starting with a digit is always treated as a number, so "0xZZ" fails rather than being taken as a name. Names containing ':', ' ' or ',' are rejected, since ':' separates the count in --peek. When no symbols are loaded, the error should say a name needs an ELF, not that the name is unknown. Tests should pin down numeric breakpoints still working, NAME and NAME+OFFSET resolving with an ELF, an unknown name exiting with a usage error and the right message, and the help showing the --elf line and the paragraph on addresses.